Tests cannot reach the main window's menu-bar table because it is private to the window's source file. They should be able to walk every menu entry, with its menu, text, shortcut, command and object name. That lets them check each menu entry against the actions the window actually builds.

Today the MenuItemKind enum, the MenuItem struct and the kMenuItems array all sit in an anonymous namespace in the window's .cpp file. BuildMenus is the only code that iterates over them. A test wanting to check each menu entry would have to copy the table by hand, and that copy would drift as commands are added. I'll move the enum and struct into the header, next to Form1, because the Command member is a pointer to a Form1 member function. I'll add a free function, MenuItems(), that returns a std::span<const MenuItem> over the array, which means including <span>.

The array itself stays in the anonymous namespace, so its definition and the rule that a new command is one more row remain in one place. BuildMenus should loop through MenuItems() as well, so it and the tests read the same sequence. A follow-up test should probably walk MenuItems() and confirm that each Command row has a QAction with that object name and shortcut.